Times shown for readings are an hour behind the instrument's own tables. They are also marked with a Z as if they were universal time. The program should show the instrument's own clock time, matching its tables and without a zone marker, so the two can be compared directly.

IsoTime adds the instrument's seconds to kInstrumentEpoch, formats the result with gmtime_r, and appends a Z. The instrument counts from 1994-01-01 00:00 of its own clock, and that clock runs an hour ahead of universal time. So treating the count as UTC seconds gives times one hour early, and the Z claims a zone that the value doesn't really have. I could try to convert to true UTC or to local time. But the user wants to match the instrument's tables, which show that same clock, including its 24th hour. So I'll shift by 3600 seconds and keep gmtime_r only as plain calendar arithmetic, with no zone suffix. Because the shift is applied before gmtime_r, readings near midnight roll over into the next day correctly.

The find-readings window strips the Z when it fills a row, so that removal goes too. Other users of the string probably expect the Z as well and still need a look. A test should check that instrument second 0 gives 1994-01-01T00:00:00 with no trailing zone marker.